After copying markup to the clipboard, the window gives no confirmation beyond a beep. The user does not learn which format was copied or how large it is. That matters for forums and chat, which limit message length. The wanted outcome is a short status message after every copy, including HTML and style sheet, naming the format and giving the UTF-8 byte count. HTML and style sheet need proper display names for this.

Today each entry in the Formats table has a listName. That field does two jobs: it gives the name shown in the window's list of further formats, and a null value marks HTML and the style sheet as formats with tabs of their own. Because of that, HTML and the style sheet have no name at all. A status line that names whatever was just copied cannot work for those two without a special case. I could keep the null and fall back to a separate label in copyMarkup, but that spreads naming over two places. I would rather give every entry a name and move the "in the list or not" decision into its own boolean, listed. HTML gets "HTMLタグ" and the style sheet gets "スタイルシート", both with listed false. Web, BBCode, MiniMessage, ANSI and the contrast report keep their names and get listed true. The tab and generate fields stay as they are.

The struct declaration changes with this table. Any code that tested listName for null, probably where the format combo box is filled, has to read listed instead; I'll check that. copyMarkup then shows the name and the byte count of the markup converted from CP932 to UTF-8, because the clipboard holds UTF-8. Tests should check that the status contains the byte count followed by "バイト" for HTML, CSS and a listed format. Because the markup is CP932, the UTF-8 count is only equal to the expected string's size while the sample text is ASCII.